The toolbar setup in the print preview window is hard to read. Every action repeats the full style()->standardIcon(...) call, so several calls run past the line length the rest of the code keeps to. Examples are the Export PDF, Zoom In/Out, Fit Width and Whole Page entries. That makes the icon, label, shortcut and handler hard to scan side by side. Please tidy buildToolBar so each entry is short and wraps consistently. Nothing should change for the user: the same icons, labels, shortcuts and actions, in the same order.

Today buildToolBar creates a QToolBar with text-beside-icon style. It defines a local add lambda that takes an icon, a label, a key sequence and a slot. It then calls add for each action: print, export PDF, zoom in/out, actual size, fit width, whole page, page navigation, page setup and close. Apart from the print action, which uses Pictures::glyph, every icon comes from style()->standardIcon(QStyle::SP_...). That repeated prefix is long, and together with the Chinese labels and the lambda slots it pushes several calls well past a sensible width. The first-page and previous-page calls already wrap their lambda onto a second line. Others, such as fit width and whole page, cram everything onto one line. The formatting is inconsistent mainly because of that repetition.

My plan is a second small local lambda, defined just before add, that captures this and returns style()->standardIcon(pixmap) for a QStyle::StandardPixmap. Each call site then passes standard(QStyle::SP_...) instead of the full expression. I considered a private member function, but the helper is only useful inside this one method, and add is already a local lambda. Keeping them side by side matches the existing style and adds nothing to the class header. Another option is to build all the icons up front in a table. That would pull the icon apart from its label and shortcut, which is exactly the pairing I want to keep readable, so I am not doing that.

With the shorter prefix I rewrap the calls that are still long. Export PDF moves its member-function pointer to a continuation line. Fit width and whole page move their lambdas to a continuation line, matching how the navigation entries already look. Zoom in and zoom out fit on one line once the prefix is gone. The actual-size entry keeps its multi-line lambda body. Page setup and close also get the helper; I am leaving them on one line.

Nothing about behaviour should move. Every entry keeps the same StandardPixmap value, label, QKeySequence and slot, and the order of actions, separators and the page spin box and total label stays as it is. The print action keeps Pictures::glyph, since it is not a standard pixmap. The helper calls style() each time it is invoked, as the current code does, so the icons still resolve against the window's style when the toolbar is built.

No other code should need to change. The helper is local, and the signals, the m_pageField connection and the currentPage/pageCount helpers are untouched. I still want to run the formatter over the file afterwards to confirm the wrapping matches the project's configured column limit. I am not certain which lines it will accept as-is.

For tests, I'd rely on whatever checks the toolbar already has, and if there are none, add one. It should pin the toolbar's action texts in order, each action's shortcut (Print, Save, ZoomIn, ZoomOut, Ctrl+0, Home, PageUp, PageDown, End), and that no action has a null icon. Triggering a navigation action and checking the preview's current page would also show the slots are still wired. Since this is a pure refactor, those assertions should pass both before and after.